The test support code makes sparse files through two entry points. One is a host-path helper, and the other is a Windows-path wrapper that lives in the app test support. The loop-mount cloning test builds its image from raw host paths, and the TestApp and join helpers are split between header and source. I want sparse files made only from a drive-relative Windows path, with the support code consolidated, so that tests say where files go in the program's own terms.

Today makeSparseHostFile takes a std::filesystem::path and writes the last byte past a seek, so the file is sparse. makeSparseFile in the TestApp source only converts a Windows path through drives.hostFile and calls it. CloningDisk is the only other caller, and it passes hostFsPath(image) for an image under app.drives.under("disk.img") plus a separate host folder. I plan to fold the two into one makeSparseFile(TestDrives&, winPath, size) next to TestDrives. It opens drives.hostFile(winPath) itself, and its error message reports the Windows path rather than path.string(). CloningDisk then takes the TestDrives. It puts its image at d:\disk.img, asks drives.host for the image and for c:\ as the mount point, and no longer calls create_directories. That call is probably unnecessary because c: should already exist, but I still need to confirm it.

While I'm here, the TestDrives constructor stops building its table through a tableFor helper. It now calls mapDrive for c and d in its body, which relies on table_ being a valid member that fs_ holds by reference; that ordering needs checking. The TestApp members and the join helpers move inline into their headers, so each header needs the includes it now uses. TestApp::stop goes, so I need to make sure no test still calls it. A test should pin that a sparse d: file still mounts and that the cloning test runs unchanged.